The remembered widths and heights on the article label page do not survive startup. The report/printer pane width and the printer list height are read and set while the main window is being built, before it is shown. Once the article page actually gets laid out, those panes end up at some other size. Also, the window may open on another page and the article page may never appear, and reading the values back still has to give what was set.

The wanted outcome:
- The values survive until the page appears.
- Reading them back returns the remembered values in the meantime.
- When the page is shown, the pane and list take exactly those sizes.

The radio group's choice should also be settable and readable as the "itemIndex" property, for generic code.

Today `setArtEtiReportDruckerWidth` stores a "tlpWidth" property. It then calls `setSizes` on `splitArtikel`, using a total of at least width + 400 from the current, meaningless sizes. `setDruckerEtikettenHeight` works the same way with "tlpHeight", the list pane overhead and pane + 150. The getters return the live splitter size and fall back to the property only when that size is not positive. Before the splitter has real geometry, its first layout probably rescales whatever `setSizes` chose. So the pane ends up at a different width, and the getter then reports that live value rather than the remembered one.

I would rather keep the wanted values in members, with a pending copy for each. I install an event filter on `splitArtikel`, `splitArtEtiReportDrucker` and `lbxDruckerEtiketten`, and apply the pending sizes when they get their first real layout. Each pane is sized from the splitter's own length minus the handle width, and the other pane gets the rest, clamped at zero. While a value is pending or the splitter is invisible, the getter reports the kept value.

The printer height depends on the overhead of the group box around the list, which may not be settled on the first pass. That is why I add a retry counter for it; it is reset whenever a new height is set. The header needs an `eventFilter` override and these members.

The test sets both values before `show()` and shows the window on another page. It checks that both values read back unchanged, then switches to `tsEtikettArtikel`. There it checks the real width of `panArtEtiReportDrucker` and the real height of `lbxDruckerEtiketten`.

I also pin down that `setProperty("itemIndex", 1)` succeeds on the radio group and reads back 1. Whether `itemIndex` is already declared as a property still needs a look.